The status bar has two panes doing one job: a fixed "就绪" label that keeps saying ready even during a transfer, and beside it a figures pane whose minimum width is sized for the longest figures string. Together they take up too much of the bar. I want a single message pane that shows the active view's transfer figures, or how its last transfer ended, and "就绪" otherwise. The controller's hold should read "控制器暂停 (XOFF)". The transfer tests should keep up with this and stop depending on a transfer finishing within the same second.

Right now CreateStatusBar adds a "就绪" QLabel with stretch 1 and then a separate figuresPane with stretch 2. The figures pane's minimum width comes from fmFigures, which measures the string "已发送 99999/99999 行 100%  剩余 99:99  控制器要求暂停". UpdateStatus fills figuresPane with the view's TransferStatusText, or an empty string when there is no view. So the ready label never changes and the figures pane goes blank when idle. I'm folding the two into one: figuresPane starts as "就绪" with a 170 minimum width and stretch 1, and UpdateStatus falls back to "就绪" whenever the figures are empty. That is simpler than keeping both labels and toggling one of them, and fmFigures goes away. I'm also shortening HoldText's controller string to "控制器暂停 (XOFF)" in the code and in its header comment.

In the tests, the XOFF check compares LampTip and the end of FiguresPane against the new wording. The stop and receive checks compare the whole pane text against "用时 00:00:00". That only holds if the transfer finishes before the clock ticks over, which a slow machine can miss. They should check that the text starts with everything up to "用时 00:00:" and print the actual text on failure, so the seconds can vary without losing the figures that matter.

The scroll-back test writes XOFF and, as soon as the state reaches HeldByPeer, scrolls to the top. But showing the held line scrolls the view to it, so that can happen after ScrollTopTo(0) and undo the operator's scroll. The test should first wait until FindLineWithMark(TRANSFER_LINE) finds the marked line, pause briefly, and only then scroll away, so it is really testing what happens after the operator has looked away.